When the serial port fails mid-transfer, the outcome is unreliable. A failed write ends the transfer with "no answer", but any notifications already queued in the same step are thrown away, including a result the transfer had already reached. A device that disappears is not treated as a failure at all. Any port failure, whether a write fails, a write times out or the device goes away, should end a running transfer with RESULT_NO_ANSWER, and a result already decided should still be reported. The download and upload machines should also stop requiring callers to supply shared atomic storage for their state.

Today Download takes a TransferRecord and a reference to a std::atomic<int> that holds its state number. setState stores into it and state() loads from it. Upload works the same way, with formatIndex as a second atomic. Every test fixture has to declare its own atomic and pass it in. In AnswersToTheRequest and AnswersToABlock, the second machine `other` is built on the same `state` as `d`, so the two machines quietly share one state variable. Nothing in the machine needs the state to be atomic, because the runner thread is the only one driving it. I am making state_ a plain int member that starts at BuildRequest, giving Download an explicit single-argument constructor and dropping the <atomic> include. Upload keeps its atomic formatIndex, since that one is still passed in and lowered on each refusal. Any other code that read the old shared state atomic still needs a look.

The failure path in the Runner is where the real problem sits. When a write returns Failed, carryOut calls onWriteFailed, posts only the Post actions it gets back and returns at once. The remaining actions in the current list are then skipped. If the machine had already decided a result in that same list, for example a final block followed by a result notification, that result is lost or replaced. Device loss is not handled either. The frame-ready signal just leads to takeFrame.

I want one entry point that means "the port failed" and covers write failures, write timeouts and a lost device. That is onLinkFailed, which replaces onWriteFailed. It ends with RESULT_NO_ANSWER only when the machine has not already finished. I considered keeping onWriteFailed and adding a separate device-lost hook. I decided against it because both cases end the transfer the same way, and two names would invite them to drift apart.

In the Runner, a failed write now only sets a flag. After that, later Send and Resend actions are skipped, but Post actions still go out and Finish still counts. When the list is done, if a write failed and no Finish was seen, the runner carries out onLinkFailed. The runner tracks completion itself with a finished_ flag that is set on the Finish action, and the run loop tests that flag instead of machine_.finished(). Frame-ready now first checks link_.deviceLost() before taking a frame. Ring reset goes through the link's dropReceived.

For tests, the Download fixture and the standalone cases construct with the record alone and assert through d.state(). FailedWriteEndsWithNoAnswer should call onLinkFailed twice. The first call must give ended(RESULT_NO_ANSWER) and the second must give no actions, which pins down that a decided outcome is never overwritten. The Upload tests change in the same way. The `other` machines in the answer tests now own their own state, which is what those tests meant all along.